Event times are stored shifted when the database server keeps a different time zone from the workstations. The live events and any other times written to the database come out off by the zone gap, and times in an hour that daylight saving skips or repeats are also wrong. Every stored time should keep the wall-clock reading that the terminal or operator gave, on both database engines, whatever zones the server and workstations use.

Today runAsIs and the live-event writer's run bind values as they come, through addBindValue or bindValue. A QDateTime therefore reaches the driver as a moment, and the server converts it into its session's zone. A site whose server sits in another zone stores every time moved by the difference. The live-event code already works around this with a serverStamp cache that turns a stamp into the server's UTC text, but that only covers its own path. The cleanest fix is one shared binder in the Database namespace, bindAll. It turns each date and time into the text of its own clock, "yyyy-MM-ddTHH:mm:ss.zzz", via date() and time(). Those read correctly even for a local time in a skipped hour, where toMSecsSinceEpoch would have nothing valid to give. Both call sites then use bindAll, and serverStamp goes away.

There are a few edge cases. A null date has to bind as a typed null string, not an empty one. A valid date with no valid time becomes midnight. Rows stored before this fix may already be shifted, so the upgrade records the newest such row in ZoneShiftedRows, and the live-event dedupe needs a way to match them. A test should round-trip times under a foreign workstation zone, for example Europe/Berlin, against a server in another zone. It should include the spring-forward and fall-back hours, check the stored text and the date() and time() read back, and check that an equality lookup with a bound time finds the row.